The complete FAT searcher rebuilds each volume as soon as the pass over the device settles it. It does this even when that volume sits inside a file of another volume that was met earlier, as a disk image stored on a FAT or NTFS partition would. The nested volume is then read from raw sectors and not through the file that holds it, so its tree can come out wrong when that file is fragmented. The FAT searcher should take part in the shared cross-volume bookkeeping the exFAT and NTFS searchers are joining. It should report the boot sectors it sees and the volumes it settles. It should leave any volume that may lie in another volume's file to be read at the end.

Today BuildSettledVolumes takes whatever m_pCandidates->TakeSettled hands back for the sectors analysed so far and rebuilds each of those volumes on the spot. m_built records them, and copies go into m_builtCopies for other threads. Nothing asks whether the volume's start might fall inside a file owned by some other volume. At that point in the pass the other searchers may not yet have reached that volume's start, so they cannot know either. That is why a nested volume is built too early and from the wrong bytes.

I mean to plug the searcher into the shared found-volumes object through the SetFoundVolumes, ReportVolumes and ReportVolumeUse overrides, the same shape the exFAT and NTFS searchers take. When a boot sector is accepted, the searcher notes its start and its total sectors as seen. For each settled volume it asks MayBuildDuringPass, giving the start sector and how far the pass has got. That gives three outcomes. kBuild builds now as before. kNotYet puts the volume in m_waiting, and the next call retries it because the other searchers have not passed its start yet. The third outcome skips the volume during the pass and leaves it to the end. With no found-volumes object set, every volume is still built at once, so single-filesystem runs keep their behaviour. I prefer this to simply holding every volume until the end, because nesting is rare and early builds keep the copy-out objects working while the pass runs.

At the end, a Settle step (run once, guarded by m_bSettled) turns the candidates into m_found. ReportVolumes hands those volumes over and records their ids in m_volumeIds, in m_found order. ReportVolumeUse tells the shared object which clusters the volume's files occupy, which needs the FAT itself. So a helper that opens the table from its first or second copy is probably needed alongside the geometry helper. PreparetoSearch has to clear m_waiting, m_volumeIds and m_bSettled so that a second search starts clean.

Tests should check three things. A FAT image inside a file of an earlier volume is not built during the pass and is built through the file at the end. A volume answered kNotYet is retried and not lost. Running without found volumes gives the same result as today. Settle should also be shown to run only once across ReportVolumes and EndSearch.